When an import file has a line that is not a valid filter row record, the import passes the line over but still saves the filter it was probably part of. The filter then goes to the server with one of its rows silently missing. This happens when the access is out of range, the row text has a NUL, the line is overlong, or the name cannot be read. The same happens when the server refused to open the definition. Such a filter should instead stay as it is on the server, and the run should say which filter was left unchanged. Other filters in the file should still be imported.

Today ApiFilterSink takes a single callback for passed-over line numbers and nothing else. Once a filter is open, any row that fails to parse is reported and dropped. When the filter's records end, the sink still sends the closing EsbSetFilterRow(null, access) call, so the definition is saved without that row. The tests confirm this: the malformed-line, NUL-byte and overlong-line cases all end with EsbSetFilterRow(null,375). When EsbSetFilter itself fails for ReadEast, the rows fail in turn and the close is still sent, for five row calls in all.

A filter with a row missing is not a smaller version of the intended filter. It grants or withholds access differently, and nobody is told except by a line number in the log. The safer outcome is to leave that filter alone. The read-error path already shows how: when the sink never closes an open definition, the server keeps nothing from it, and ReadErrorLeavesOpenFilterUnclosed expects FindFilter to return nullptr. So the sink should withhold the close for any filter that might have lost a row, and report that filter's name. I could stop the whole import at the first bad line instead, but FailedCallsDoNotStopTheReading makes clear that reading goes on past failures. Other filters in the file, like G in the batch test, should still be imported.

The hard part is deciding which filter a bad line belonged to. I want a RecordName helper that reads only the text between the second and third TAB. It returns nothing when there are fewer than three TABs, or when that text is empty or holds a NUL. If the name is readable and matches the open filter, that filter is tainted. If the name cannot be read, as with "a\tb\tshort", the line may have been a row of the open filter, so the open filter is tainted as well. A bad line naming some other filter probably has to taint that filter too, which needs care in the sink's state.

A failed EsbSetFilter is the same case. Its rows cannot get in, so ReadEast is not closed and is reported, and the row call count drops from 5 to 4. A read error that leaves a filter open should also count as left unchanged.

The callbacks grow to two, so I'll group them in an ImportWatch struct with passedOver and leftUnchanged. ApiFilterSink takes the struct instead of a bare lambda. The sink should also expose passedOverCount(), leftUnchangedCount() and serverOk(). serverOk() separates "no server call failed" from ok(), which stays false whenever a line was passed over.

In the CLI, BatchImport logs "The filter F was left unchanged: …" through new message constants. Because a binary file could produce a huge number of passed-over lines, it logs the first LoggedPassedOverLines (100) one by one. After that it adds a single count line using MoreLinesPassedOver. Existing batch tests change accordingly: an existing F keeps its "old" row and G is still created.

In this file's tests I want to pin down several things. First, no closing row call is made for F after a malformed or unreadable-name line, and leftUnchanged is exactly {"F"} while serverOk stays true. The NUL and overlong cases should show only the good row's call and no F on the server. The failed-EsbSetFilter case should show four row calls and ReadEast reported. The read-error case should show a leftUnchangedCount of 1. A parametrised batch test at 1, 100, 101 and 5000 junk lines should cover the logging cap at its boundary.